The main bar and the historical chart panel each carry their own copy of the same logic for dragging a caption-less window by any point not covered by a control. The two copies can drift apart, and any new frameless window would need a third. One shared behaviour should move both windows the same way, and it should be pinned by a test.

Today HistoricalChartPanel and MainBar both override mousePressEvent and mouseMoveEvent. On a left press each stores m_dragOffset, the global cursor position minus frameGeometry().topLeft(). While the left button is held, each moves to the cursor minus that offset. The code is identical in both classes, and so are the QPoint member and the overrides in the headers. I want a small reusable helper, DragByAnyPoint, that I construct with the window as its parent right after applyPanelStyle. Since it is parented to the window, Qt cleans it up with it. Then I can delete both overrides and both m_dragOffset members. MainBar keeps its moveEvent override, and any screen bookkeeping there should still run when the helper moves the window. The helper probably has to watch the window's events rather than subclass it. Dragging must start only on a left press and follow only while the left button is down. Clicks on child controls are handled by those controls and should not start a drag.

The test presses on a free spot of the MainBar's "banner" child and sends a move with the left button held, offset by (30, 40). Then it releases and checks that the bar's position moved by exactly that offset. I will also add a test that the splash screen goes away at the first key press.